Long-running loops in window code have no standard way to let the user stop them with Esc. Each caller has to check the keyboard itself and report the interruption. We want a single library call named INTERRUZIONE. It should check for Esc without waiting, show an alert with a message (by default "INTERRUZIONE") and tell the caller to stop.

The window output module offers WINPUSH, WINSAY, WINWAIT and WINPAUSA, but nothing for the common "press Esc to stop" check inside long loops. I am adding INTERRUZIONE(message) next to them. It calls term::INKEY() with no argument, which I read as a non-blocking poll, unlike WINPAUSA's INKEY(0) that waits. It also treats term::LASTKEY() being Esc as an interruption. That way an Esc read earlier by some other call is not lost. The cost is that a non-Esc key that was waiting gets consumed, and the header comment has to say so plainly. When either check is Esc, it shows ALERT with the message wrapped in base::Value and returns true. Otherwise it returns false and shows nothing.

Reusing ALERT keeps the look consistent, so this file now includes the alert header. Tests should cover several cases. No key pending should return false with no alert. A pending Esc should show the default message. A pending other key should be consumed and return false. A previous LASTKEY of Esc should still trigger the alert.